A demo-file check is meant to list every mistake in a file and keep going, but the JSON readers for reference scale, easing type, interpolation type and alignment still stop at the first unknown name. One typo hides every later mistake in the same file. In a check, an unknown name should be listed and the reader should carry on with its default. Outside a check, loading should still fail as it does now. A malformed aspect ratio or pixel aspect ratio should fail with a message that names the field and the expected "w:h" form, not an error that gives no location.

Today each of the enum readers here (readRefScale, readEasingType, readInterpolationType, and both halves of readAlign) looks the text up with findName. When the result is 0 it throws HALIX_JSON_FORMAT_ERROR with unknownValueMessage, which names the allowed values and the member path. The aspect-ratio readers pass the text straight to the AspectRatio or PixelAspectRatio constructor. Whatever that constructor throws reaches the caller unchanged, probably without the JSON field or file name.

The check machinery elsewhere now installs a collector through JsonMistakes::setCollector while a DemoFileCheck runs, and the track and ParamReader code already hand their mistakes to JsonMistakes::refuse. The comment in ParamReader describes the intent: an unknown name keeps the default, and a check lists it and goes on. So refuse probably throws when no collector is installed and forwards to the collector when one is. I still need to confirm that in its source. These readers bypass it by throwing directly, and that is why a check stops at them.

I can route these mistakes through refuse in the same way, building the same HALIX_JSON_FORMAT_ERROR so the message does not change. The important detail is what happens when refuse returns. The old code never reached the cast after a throw. Now the readers must return defaultValue explicitly instead of falling through to static_cast of 0, which would produce a value outside the valid range. In readAlign I move the assignment into an else branch. An unknown horizontal name then leaves align.horizontal as it was, and a valid vertical name is still read afterwards, so one bad half does not lose the other. Catching exceptions around each call site in the check would be clumsier. It would also abandon the rest of the member, which is the behaviour I want to avoid.

I keep the aspect ratios throwing for now. Their failure is a parse failure from the constructor, not a lookup in a name table. What they lack is a useful message. I catch IllegalFormatException around the constructor and throw a JSON format error that names the text, memberPath(name) and the expected form: "16:9" for the aspect ratio and "1:1" for the pixel one. Whether these should also go through refuse is a separate decision.

Edge cases: empty text still returns earlier without any lookup, so only a non-empty unknown name is refused. The required flag does not change how an unknown name is treated in these readers. Required only governs a missing member, as before. This file now includes JsonMistakes.h. Callers that relied on an exception to reject a bad name will now receive the default during a check, which is the point. Outside a check they should see no difference, if refuse throws as I expect.

Tests should cover three things. With a check running, an unknown easing or interpolation name yields the default, and getNotedCount rises by one with the same unknownValueMessage text. An align with a bad horizontal name and a good vertical name keeps the default horizontal, reads the vertical, and notes one mistake. Without a check, the same inputs still throw. Finally, a malformed aspect ratio such as "16-9" throws a format error whose message contains the field path and "w:h".